Building the list rows reads each service's show and sort settings from the profile file while the plug-in lock is held, so slow file reads stall the stream intake. The settings should be read before the lock is taken, and the fuzz harness must keep exercising row building the same way.

Today RunWindowTick hands its profile straight to BuildRows. BuildRows then calls ReadInt for the setup check and sort keys of every service while it walks the store. In the window that walk happens under the plug-in lock, so every profile read is file work done inside the lock. I am moving that work out. The settings for the services in the store are gathered into a snapshot first, and BuildRows takes that snapshot as a const ServiceSettings instead of an IProfile. NewRow looks each service up in it and falls back to a default ServiceSetting when the service has no entry. I still need to confirm those defaults equal kSetupCheckDefault and kSetupSortDefault, or rows will change.

This harness runs on one thread and holds no lock, so it does not need the lock-aware BuildWithServiceSettings path that the window uses. It can read the snapshot inline with ReadServiceSettings(settings, parser.store) and pass the result to BuildRows. I keep its fixed-day fallback for now, so fuzz runs still repeat. The existing FuzzCheck on the row count, which must match RowCount and stay within serviceCount, is what should pin the behaviour down, together with the list-item bound.